The timeline tests cover a resident number key that is cut or replaced by a folder. They do not cover the key being missing at the moment another process holds the store past the wait. Two later steps can run in that state: a check again of a prescription, and a renumbering. Nothing pins what the service does there, so a regression in how it reports failure or resumes could go unnoticed. I want both sequences covered, each ending with the key restored and a resend, and the header comment updated to list the case.

SequencesInTime builds named runs of LifeStep values. The existing key cases use Spoiled(Kind::KeyUnusable, LifeStep::Spoil::Folder) after an outage and restart. HeldWhole wraps a step so another process holds the store through it, and that wrapper is already used for the held-notes cases. What is not covered is the two conditions together: the key gone (Spoil::Missing) while the store is held whole. That combination probably takes its own path, because the service cannot read the key and also cannot get at the store within the wait, and the order in which those two failures are noticed matters.

I am adding two sequences that share the same lead-in: service down, a check of 1, restart, service up, then the key goes missing. One sequence then runs HeldWhole(Step(Kind::Check, 3)) and the other runs HeldWhole(Step(Kind::Renumber)). Both finish with KeyBack and Resend, so the test pins both the failure and the recovery once the key returns. I am adding separate sequences rather than folding the held step into the existing folder case, so that each failure mode stays named and isolated. The check and the renumbering differ, since the header comment says a renumbering can answer failure with nothing sent, so each needs its own run.

The header comment has to list the new missing-key case next to the cut and folder ones. Whatever replays these sequences probably checks invariants after every step. I should confirm that it handles Spoil::Missing combined with a HeldWhole step, and that nothing is sent while the store is held.